When the library closes while a scan is running, for example when the user closes the instrument at 73 % of a big folder, everything that scan had already analysed is lost. The next start has no idea the scan was interrupted, so the user has to notice and rescan from scratch. What I want is for the close to keep the records the scan analysed and to remember that the scan did not finish. The next start should then say so and how far it got, and a new scan should do only the rest. Windows listing records should also refresh when this process adds records, not only when other processes' saves are taken in.

Today the destructor of `Library` just calls `scan.reset()` after letting go of the load. That stops the scan, but nothing it filed is asked to be saved. The close only writes the saves that were already requested, so the records are simply dropped. The existing test states this outright: "stops the scan without saving or reporting". Nothing on disk records that a scan was under way, so the next start can neither tell the user nor pick up where it left off.

I'll have the destructor stop the scan explicitly and ask it whether it was cut short. If it was, the new `keepCutShortScan` does two things. First, when the scan filed at least one record and the index is loaded, it calls `saves->requestSave()` before the close's save pass runs. That way the analysed records go out with the other owed saves, or are kept beside the index when another process holds it, exactly like any other own change. This reuses the existing save path instead of adding a second writer. A scan cut short before filing anything still writes no index, and the old destroy test keeps checking that. Second, it records the scan's folders, its handled count and its listed count as an unfinished scan. The total is 0 when the close came during listing. The next scan should not need a separate "resume" mode, because it already skips known paths, which `KnownPathsAreNotAnalysedAgain` covers. Keeping the records therefore also keeps the resume.

The note is a small JSON file placed beside the index, at the path `unfinishedScanFile()` gives. It is written to a temporary sibling through `CheckedFileOutput` and only moved into place when `finish()` reports success, so a reader never sees half a note. If the write fails, the temporary file is deleted and the failure is logged rather than thrown, since the destructor must not fail. Reading is forgiving. A missing file, one over 1 MB, one that is not an object, or one without a `dirs` array counts as no note. Counts that are not numbers read as 0, negatives are clamped, and `done` is capped at `total`. I turn `\n` into `\r\n` in the text, which probably matches how other documents are written, though that is worth a look.

Two processes can share the Library folder, so a few edge cases need care. When a cut-short scan is kept, folders from an earlier note that this scan did not cover are merged in, so they stay owed. When a scan finishes, `scanCompleted` rereads the note from disk and deletes it only if the finished scan's folders cover every folder in it. The same rule applies to the in-memory copy. All of this happens under `unfinishedMutex`, and `unfinishedVersion` moves on whenever the note is kept or ends, so a window rereads it only then. I still need to check that `scanCompleted` is called from the scan's completion path and not from a cut-short one. I also need to check where the editor tells the user about the unfinished scan at startup, probably through its status conditions.

The constructor reads the note once after the config, before posting the load. `takenInCount` only moves with take-ins, but a window listing records also has to relist after this process's own additions, such as a scan's records or a made sound. For that I'll add a `recordsAdded` counter bumped in `addRecord` and expose `changeCount` as its sum with `takenInCount`. The header comments and the callers that used `takenInCount` for relisting need updating.

The new test should close the library midway through a scan of a few hundred files. A thread holds `library->lock` so the close reliably meets the scan mid-filing. After the close, no end is reported. The next library's unfinished scan has the same folders, a total equal to the listed file count, and a done count at least as high as the last progress reported and below the total. Every handled file should be in the saved index, and a following scan should analyse only the rest and clear the note. The old destroy test should additionally check that the note exists with done equal to 0.